Two things in a run's reporting read wrong. When the program ends during a run because its window closes or a signal arrives, a copy that meets the stop says "Aborted by user". That is only right for the user's Stop. It should say the program was ended during the run. It should add that the launch runs again only where an ending engine really runs it again. Also, file and folder names can hold control characters such as newlines and escapes. These go raw into record texts and log lines, so one name can break a log line into several or write lines that look like real entries.

Today a stop found by a copy has two readings. With a bound engine that reports `IsEnding()`, the text is "Interrupted: the program was ended during the run; the launch runs again". Every other case reads "Aborted by user: Aborted by user". The engine's ending state is the only input. So a stop that the program's end sends, with no ending engine or no engine at all, is reported as though the user pressed Stop. That is misleading in the run's records and in the log.

The program's end is already signalled through the stop message. I want `ApplyStopMessage` to carry that fact: a `CMsg(MSG_STOP, 1, 1)` means the program is ending and `CMsg(MSG_STOP, 1, 0)` means a plain Stop. The stop reading then keys off two facts. If the stop came from the program's end, the text is the shorter "Interrupted: the program was ended during the run". If the bound engine is ending, even when the stop message does not say the program is ending, the text adds "; the launch runs again", because only then is the launch really run again. I keep the clause in one place, as a suffix on the shared text, so the two messages cannot drift apart. I do not infer the program's end from the engine alone, because a run without an engine can be cut off by the program's end too.

The test table grows to five cases. These are the user's Stop with and without an engine, the ending engine, a program-end stop with an engine that is not ending, and a program-end stop without an engine. Without an engine only the record appears and no rows. In every case the run stops at once: one error, and `CanContinueRun()` is false. The stop flag is process-wide state, so the test must reset it after the loop with `RunState::ResetForRun()`. Otherwise a leftover program-end flag would leak into later tests. `ResetForRun` probably has to clear the new flag as well, and that needs checking.

Names are the second part. A name may hold any byte except "/" and NUL, so `CountSkipped` and `ReportErrorWithPaths` can receive text with "\n", "\r\n" or an ESC sequence. The texts that the windows show and the log's lines should carry these escaped, for example "\\x1b" and "\\r\\n", so each record stays on exactly one log line. The record of a processed file is different. Its file location has to stay byte for byte, because it names the real file. Only the log line written from it escapes the name, which shows up in both the short-name and full-path columns.

The escaping belongs where texts are made into records and lines, not in the path objects. Escaping the paths themselves would break the copies, and a related run test shows the copy keeping the name byte for byte. Edge cases include CR and LF together, ESC, and a newline followed by text shaped like a real entry ("Sys -- OK +"). The log must not show that text as a new line.

The new test writes one processed file, one skipped name and one error. It checks the exact bus lines: the file record is raw and the other two texts are escaped. It checks that the log equals each record's `GetLine()` plus "\r\n", and that it holds exactly three "\n" characters, using `std::count` from <algorithm>. It also finds the escaped file line in the log.